Paths are turned into display text through the narrow `path.string()` conversion, then cleaned with `utf8_lossy`. On Windows that narrow conversion goes through the local code page, so non-ASCII folder names in messages and reports can come out garbled or lost. Path text should be produced the same correct way everywhere.

Today `folder_write_error` and `to_forward_slashes` build their text with `util::utf8_lossy(folder.string())` and `util::utf8_lossy(path.string())`. `string()` is the native narrow form. On Windows that form depends on the active code page, so a folder with accented or non-Latin characters can be mangled before `utf8_lossy` ever sees it. `utf8_lossy` only replaces invalid bytes and cannot recover characters that were already lost. The fix is to go through `platform::path_text`, which probably converts from the native representation straight to UTF-8 with lossy replacement. Callers elsewhere in the project are moving to the same helper, so path text will be produced one way everywhere.

In this file both calls swap directly. The output type stays `std::string`, and `to_forward_slashes` still replaces backslashes afterward. I still need to check that this file includes `platform/utf8.h`. A test should feed a path containing non-ASCII characters, for example an accented folder name, and check that `to_forward_slashes` and the error text from `folder_write_error` contain the exact UTF-8.